The card faces show their suit as a Unicode character (♠ ♥ ♦ ♣) drawn in whatever font the painter resolves. On machines where none of the requested families has those glyphs, the centre of every card shows a missing-glyph box or nothing at all, so players cannot tell the suits apart. Every card should show its suit clearly and identically on any machine, without depending on installed fonts. The suit should sit centred in the lower part of the face, sized to the card, in the same red or black as the rank.

Right now CardImage::paintEvent draws the rank in the top corner, then turns off bold and sets a pixel size of half the face height. It then draws the string from suitSymbol into a rectangle that starts 38% of the way down the face and spans 60% of its height, aligned to the centre. suitSymbol maps 's', 'h' and 'd' to the spade, heart and diamond code points and falls back to the club. The font families are DejaVu Sans, Arial and the generic sans-serif. Whether the suit shows up at all depends on one of those, or a fallback font, carrying the glyph. On a bare system, or in an offscreen screenshot run, it often does not.

The root issue is the dependency on fonts, so I want to stop using text for the suit. A longer font list would only move the problem to another machine. Embedding a font or shipping images would mean adding resources. Instead I'll build each suit as a QPainterPath from simple primitives. The diamond is a four-point polygon. The heart is two circles joined to a downward triangle. The spade is two circles, a triangle pointing up, and a stem. The club is three circles plus the same stem. Two small helpers, circle and polygon, keep this readable. All coordinates live in a 100 × 100 box. QPainterPath::united turns curves into line segments in the path's own units, so a large box keeps the circles smooth once scaled down. Scaling happens in a QTransform when painting.

To place it, I'll take size as the smaller of 62% of the face width and 50% of its height, so the shape stays square and fits narrow cards. I'll centre it horizontally and stand its bottom 10% of the face height above the face's bottom edge. Then I'll fill it with no pen and a brush in the same ink colour used for the rank, so I'll pull that colour into a local. The club stays the fallback for any suit character that isn't s, h or d, as suitSymbol did. Very small cards still scale cleanly, because the path has no minimum size the way the old pixel size had a floor of 8. The rank text keeps its font.

A test, or a screenshot comparison, should check that each of the four suits fills a non-empty region inside the face and uses the right colour per isRed. It should also check that rendering gives the same result without DejaVu or Arial installed.